The warehouse-transfer summary (Tkcdbgl_total_w) shows goods names its own way. Its final statement joins the goods catalogue again and takes each name, 型号 and 规格 from the card, even though the scratch table it reads is meant to carry the names of now already. Two places deciding the same names can disagree on awkward data: a card whose 规格 is empty where the lines stored one, names with blanks around them, codes the catalogue lacks, lines without a code. The transfer summary should show exactly the goods names the other summaries show, decided in one place.

Today scratchFilled builds a "with s as (…)" over the joined lines and sides tables and then selects from s with a left join to tab_goodsku on goods_bianma. For goods_name, xinghao and goods_guige it emits "case when g.goods_bianma is null then <agg of s's column> else g.<card column> end". So whenever a card exists, the card's value wins outright, even when that value is null. Otherwise the stored value is used, taken through max() when gathering and bare when not. Warehouse names are already handled through the sides table, and the comment says so.

The shared code is being reorganised so that filling the scratch table also applies the names of now from every catalogue (goods, customers, suppliers, warehouses). Once that holds, this screen's join does the same job a second time by its own rule, and any case where the two rules differ makes this summary disagree with the rest. The new test fixture puts exactly those cases into kcdbku under the DB prefix among others: a card ' 扳手 ' with blanks around it, a card with a null 规格 while its lines store '大', and a code Z9 the catalogue lacks whose lines carry two names. I have not checked how fillScratch treats each of these, so I should read it before relying on it. Either way the screen has to stop overriding it.

The fix is to trust the scratch columns. The goods helper becomes just agg(alias) as alias, the left join to tab_goodsku goes, and the statement reads "from s" with the same group-by as before when gathering. I considered keeping the join and patching its case expression to fall back on null card fields. That still leaves two copies of the naming rule to keep in step, and it adds a join per query, so I am removing it instead. One detail goes with it: the old helper paired the card column goods_xinghao with the scratch alias xinghao. After the change only the alias xinghao is read, so I have to make sure that is the column name the scratch table actually carries here.

Grouping stays on the warehouse keys, on the names where no key is known, and on s.goods_bianma, so the rows themselves should not change, only where their names come from. A line without a goods code used to fall into the case branch that read the stored name, and it still reads the stored value. The same goes for a code absent from the catalogue, and with two stored names in one group max() still picks one. goods_bianma, jldanwei and the sums are untouched.

A test should run the transfer summary over the awkward-names fixture, both gathered and per line. It should check that each goods name, 型号 and 规格 matches what the other summaries show for the same code, in particular the card with the null 规格 and the blank-padded name, and that Z9 and the code-less line still come out with a name rather than a null.